When importing with the all-subtunes option, a tune that holds only one subtune still gets a subtune-numbered output name. Such a tune should keep the plain name, as it would without the option, so single-subtune tunes don't end up with needless numbered files.

Right now the numbered form of the name is chosen by `making.all_subtunes` alone. The importer builds its output through `song_path(job.stem, making.all_subtunes, subtunes[i])`, and the progress line in `run_import_jobs` uses `making.all_subtunes` with `r.subtune_index + 1`. So whenever the option is on, every tune gets a numbered name, even one with a single subtune. I want the name numbered only when the option is on and the tune really has more than one subtune. In `import_one_tune` that means checking `subtunes.size() > 1`. In the progress path it means checking `r.subtunes > 1`, since that report is what this code has about the tune.

Patching `song_path` itself would be the wrong fix, because it cannot know the subtune count. The decision belongs with each caller. The batch planner has to agree, or its length and collision checks will test names that never get written. Single-run mode also needs the same rule. A test should import a one-subtune tune with all-subtunes on and expect the plain name, including in the progress line. A two-subtune tune should still get numbered names.